The benchmark registration code has drifted from the project's formatting rules. In the process benchmarks, the `addFigure` calls are hand-wrapped, with the lambda body spread over several lines and the repeat count dangling after the closing brace. Neighbouring benchmark files also have lines that are too long, includes out of order, and misaligned comments. The benchmark sources should be reformatted to match the house style so that running the formatter yields no changes and real edits stand out in review. Behaviour must stay exactly the same.

Today `registerProcessBenchmarks` registers six figures: the startup main window, first picture, unprefetched first picture, cold display, and the two peak-memory probes. Each one gets a hand-written layout in which the name and the lambda open on the same line, `probeFigure` sits indented inside the lambda, and the count follows the closing brace. That is not what the formatter produces for a call whose arguments are a string, a lambda and an int. The other benchmark files drift in the same way. They have lines past the column limit, an include of `openfolderdialog.h` placed before `openfoldercommands.h`, and unaligned trailing comments on the `Figure` fields.

I will use the formatter's own output rather than touching up the hand layout. Matching the tool is the only way to get a formatter run to report nothing. In the formatted shape each `addFigure` call breaks after its opening parenthesis and places the name on its own line. Where the lambda fits, it collapses to a single line, and the count (7, 5 or 3) either follows on that line or drops to the next, depending on the width. The unprefetched probe has the longest argument, so its lambda body stays broken across lines. The layouts look uneven, but hand-evening them would just be undone on the next run, so I accept them.

Nothing may change in what runs. The names, the probe arguments, the boolean flags, the "MB" or nullptr counter, and the repetition counts all have to stay the same. There is no behaviour to test. The useful checks are that the code still builds, that a formatter dry run over the benchmark sources comes back clean, and that the registered figure list is identical to what it was.